Calculating a large project is slow because, for every line, the calculation reaches the line's children through the list object and its grid through several hops of memory, so the processor waits on memory at nearly every step. Calculation should walk the tree and read each line's main figures more directly. This must never cost correctness: however a line's children or grid change (edits, copies, file loads, swapped grids, display-mode switches), the next calculation must give exactly what a freshly copied project calculated from scratch gives.

Today `TVantNode::CalculateNode` visits the children of a group or part by asking `ChildCount()` and indexing `Children->List()` on every step. It prefetches two lines ahead through `PrefetchLine`, but each access still goes through the `TCollection` object first. For a leaf line, the figures come from whatever grid `ActiveGrid()` returns, and that is probably a further pointer chase into the grid's rows. Lines were made in order but sit far apart in memory, so each of these hops is a likely stall.

My plan is to let the node hold what the calculation needs directly. For children, that means a raw pointer to the list's items plus a count, refreshed by a single `ChildrenChanged()`. I'll widen the prefetch helper into a general `Prefetch(Data, Size)`, keep `PrefetchLine` on top of it, and have `CalculateNode` prefetch the child item array at its start. For leaf lines, the line keeps its own copy of its grid's main row and calculates from that. The other option, checking a version stamp on the grid at every calculation, would put a load back on the hot path, and avoiding that load is the point of the exercise.

A cached copy is only correct if every way of changing the source refreshes it, and that is where the risk lies. On the children side, the refresh has to happen when `ChildList()` first creates the list, after every insert, remove, detach and replace (an insert can reallocate the vector and leave the old data pointer dangling), in `Load` once the collection is read, and in `AdoptChildren`. An empty list is stored as none, so no children must mean a null pointer and a count of zero. I still need to check that `AddChild` goes through `InsertChild` and that nothing else edits `Children` directly.

The grid side has more entry points. They are the setters for the main value, the main number and the route cells (an unknown value included), `Assign` of a whole grid, reading a grid in place with `ReadObjectInto`, and replacing `Points` outright. The awkward one is a caller that gets a header object via `GetHeader` on an unpacked grid and writes its `Value` directly, because no setter sees that. Switching `ShowCO2` changes which grid `ActiveGrid()` means without touching either grid. Copying one node into another with `TVantNode::Assign` must also leave the target's copy matching its new grid.

The test should not compute expected numbers by hand. For each kind of change, I apply the change, recalculate the project, clone it, calculate the clone from scratch, and then compare the line's `Production`, `Disposal` and `Status` and the product node's total production. A clone builds all of its copies fresh, so any mismatch means a stale cache. The steps run in sequence on one line, with a route and a CO2 value already set, and `SCOPED_TRACE` names the step that fails.

`ShowCO2` is global, so the test must set it back to false at the end so that later tests are not affected. One step also switches it back explicitly, which checks the return to the points grid as well. Because two of the steps use `ASSERT_TRUE` inside lambdas, a failure there only leaves that lambda. That is acceptable, since the comparisons that follow still report the problem.